When a folder step of the asset table fails and stays owed, its warning is a bare string that cannot be tied to the asset it concerns. It always suggests chmod, whatever the real cause. Start-log lines are written only after all settling ends, so a start that is cut short loses them. A move across filesystems leaves nothing in the store that tells an undo which side is whole. Owed steps from an earlier change can later push a newer trash copy out. A folder in the way is moved to the trash without a log line. All of this should be fixed.

Today the same walk over a change's steps is written three times. AbandonChangeLocked undoes in reverse, FinishStepsLocked runs forward, and SettleChangeLocked does either one depending on IsSaved. Each copy builds its own "left" change and saves it in its own way. Warnings are plain strings built by OwedWarning from a FolderStepResult. That function always appends "chmod -R u+w" on result.where, because a result carries only one optional owed step and one text. SettleChangesLocked gathers texts and owed lines, and only ReadyToMoveLocked passes them to ReportStart at the end. If a start is killed midway, changes it already committed leave no lines in the start log.

I am folding the walk into one RunChangeLocked that fills a StepReport: results by step index, done texts, and owed warnings. A result can now owe several steps, each an OwedStep with its own failure text and way out, so the warning says what fits the cause. SettleLocked runs a change and saves what is left only when it differs from the stored steps. It also writes the new lines to the start log before moving on. AbandonChangeLocked and FinishStepsLocked become calls to it with done texts not logged, which keeps their current behaviour of reporting only failures. In SettleChangesLocked, the id-0 changes from an earlier daemon are still dropped and re-stored in one transaction, and only when some exist. The later changes go one at a time so each one's log lines land after its own save.

Each warning has to be tied to an asset so callers can list it under that asset. The change text already has the form "commit of <kuid...>", so ChangeAsset parses from the last " of <" and returns null when there is none. That is easier than threading a KUID through every FolderSteps. Owed steps from earlier changes carry their own asset, not the asset of the command that retried them.

The trash keeps the newer copy under a name, but an earlier owed kToTrash step with the same target would run later and win. So every write of changes goes through WriteChangesLocked. For each new change, it turns matching kToTrash steps of older stored changes into kGiveUp. Older means a nonzero id below the new change's id. It rewrites each affected change once, with a drop and a put in the same write, and logs a line for each step it rewrites. What counts is when the change was made, not when its move finally runs.

MoveFolder hides the cross-device fallback. I am replacing it with a rename that reports errno. On EXDEV the step becomes kCopiedBefore and is recorded before the copy starts, then kMovedBefore again once the copy is in place. If giving up the source fails and the source is still whole, the step goes back to kCopiedBefore so an undo removes only the copy. A failed record restores the earlier action and wraps the error with TableFailure. ClearLeftoverLocked now keeps the unadopted folder under a name no trim gives up and logs where it went. Callers of OpenForEdit, Commit, Revert and Install switch to AssetWarnings, and the header declares ChangeAsset.

Tests should check several things. Warnings carry the right KUID, including owed steps of earlier changes. The way-out text matches each cause. A start killed between two settled changes leaves log lines for the first. An older owed trash step with the same name becomes a give-up, and the trash keeps the newer copy. A cross-device move killed after the copy and before the source is removed is undone or finished correctly. A table failure in FinishSavedChanges appears in both the returned texts and the log.